Exporting a table currently copies the whole database into the temp folder before reading it. A small table in a large database therefore costs as much disk and time as the whole database. An export that is killed leaves its copy behind forever. A temp folder that fills up gives only a bare I/O error. I want the copy's cost to follow the table when the table is small beside the database. Copies left by dead exports should be cleaned up at the next export without touching copies that running exports still use. Running out of room should be reported as such, together with how many bytes the copy needs.

Today `DatabaseSnapshot` takes only the source. It makes a `zintu-snapshot-XXXXXX` directory with `mkdtemp`, and `copyDatabase` copies the whole database under one `ReadTransaction`. That copy goes through SQLite's backup in WAL mode, or through the raw file bytes via `copyFileBytes`/`writeAll`. Any write failure becomes a generic `DbError` of kind Io carrying `strerror`. The directory name says nothing about its owner, so nobody can safely remove leftovers. The cost is always the whole file, whatever the table's size.

The constructor has to learn which table is wanted, so it takes a `schema::TableId`. I plan the copy before the read. I read `page_size` and `page_count`, then count the table's pages through `dbstat`, capped at `page_count / rowCopyCostPerPage + 1`. If the count stays below that cap, copying the rows is cheaper than copying the file. If dbstat is missing, the count returns the cap, so we fall back to the whole file. That is the safe default. The plan may be stale by the time the read starts, but a concurrent write only changes which path is faster, not correctness.

For the row path I attach the copy file to the source connection, switch off journaling and syncing on it, and `BEGIN`. Under that read I fetch the table's stored `CREATE TABLE` text. Taking it under the same read matters: the rows then always fit the definition even if someone altered the table earlier. I insert the rows with their rowid and commit. A plain `VACUUM INTO` or the backup API would copy every table, which defeats the purpose. Rebuilding the definition from the schema module could drift from what is actually stored. The primary index definition is read under the same read too, but built on the opened copy afterwards, once nobody is held out. The attachment must be rolled back and detached on every exit, so a RAII guard owns it.

"Too little room" needs a clear verdict. SQLITE_FULL, ENOSPC, EFBIG and EDQUOT count as room failures outright. Otherwise I fall back to `statvfs` free space and the RLIMIT_FSIZE soft limit, each compared with the needed bytes. A `write` returning zero is treated as ENOSPC. Each failure site (raw writes, backup step/finish, the attached SQL, the index build) checks this and raises the new `TooLittleRoom` exception, which carries the directory and the byte count. The export code then needs to catch it and show the size in megabytes. That means touching ExportTable; I also want a helper there that formats bytes as megabytes.

For leftovers, the folder name now encodes the pid namespace inode, the pid, and the process start time from `/proc/<pid>/stat`, field 22, parsed after the last ')'. `removeLeftOverSnapshots` walks the temp directory. It skips names that do not parse and other namespaces, and it uses `lstat` to require a real directory owned by the effective uid. It removes a folder only when its owner is gone. That means the start time differs or, when /proc is unreadable, `kill(pid,0)` fails with ESRCH. A reused pid therefore does not keep a dead copy alive, and a live export is never disturbed. It must be noexcept, and ExportTable calls it first.

Tests should set TMPDIR to a private folder. With a small table beside a big one, the temp bytes during export should stay near the table's size; a big table should still go through the whole-file path. The folder should be empty after the export. A folder named for a reaped child should be removed, and one named for a waiting child kept. With RLIMIT_FSIZE lowered, the export should report too little room with the needed size and leave no copy.